The program currently starts a single quick-convert window, not the full converter. The main window with its job list, menus and tray icon is missing, and so are the output-directory, about, settings, info and DVD-cutter windows. The edition should be chosen from the name the program is started under. Folder prompts should use the program's own directory picker rather than a generic one.

Today, main builds a QuickConvertWindow. It gets the application directory and the user's music folder, falling back to the home path when the music location is empty. It then loads skn.skn from the application folder and, if a file was named on the command line, adds it as the source. The full main window, Tfm_main, now exists with a set of companion windows. Its constructor takes the path the program was started under, so the edition comes from argv[0]'s file name. The entry point therefore has to hand over argv[0] and the executable folder instead of the music location.

I'll build the prompts and the desktop shell in main and pass them to a single factory, createProgramWindows, which the tests use as well. That way the test setup and the real start-up can't drift apart. The prompts object is created before the windows, so it can only be parented to fm_main afterwards. For the same reason, the folder chooser gets wired to fm_dir->choose afterwards. The command-line "Open with" argument is no longer handled here; I need to check whether Tfm_main picks it up itself. Tests should pin down the window order, which edition is started, and that a folder prompt reaches the output-directory dialog.